The codebase's formatting has drifted from the project's style rules. Some single-line function bodies and brace layouts do not match what the formatter produces, and trailing comments in the FonteUnibanco struct sit one column off. Bring everything into line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In this header, FonteUnibanco aligns its trailing member comments one column further right than the formatter puts them. The same kind of drift shows up elsewhere. One-line function bodies such as Favorecido, Agencia and the Roteiro constructors are packed onto a single line, and the MontaHeader brace lists are laid out by hand. The cause is probably that these files were edited by hand and never run through the formatter. I will reformat rather than tune the style settings to match the existing layout, because the configuration is the project's reference and most of the code already follows it.

The change is whitespace only. Field positions such as 263-280 and 315-320, fixed texts, option flags and member defaults must stay exactly as they are. No new test is needed for that. The existing remessa layout tests should still produce byte-identical records, and a format check run over the tree should report nothing.